The reactive circuit's state (its graph, leaves, invalidated set, targets, partition and value size) is public, and so are the runtime's fields such as value_size, parameter_groups, clauses and targets. Any code can write to them directly and break the circuit's invariants: an acyclic graph, memory columns that match their edges, leaf dependents and layering kept in step with the graph. The model compiler currently reaches into these fields by hand. The aim is to make this state read-only to outside code. The compiler and the manager should still be able to make the few changes building a model needs, and the circuit's results must stay the same.

This compiler step reads and writes the circuit and runtime internals directly. In lay_out_gradients it locks the circuit to count the leaves. It then writes runtime.value_size and circuit->value_size as that count plus one, and rewrites each leaf's value. The rewrite builds a vector with the old probability in slot 0 and hands it to S::encode_leaf_vec with the leaf's index. weigh_closed_causes builds an AlgebraicCircuit of circuit.value_size, adds it to circuit.structure, connects it to the target at first + cause.product, and inserts it into circuit.invalidated. create_variable_cause_leaves appends to runtime.parameter_groups. The rest only reads clauses, sources, categorical_sources, targets and the circuit's structure.

The circuit header is turning those members into private fields behind const accessors: structure(), leafs(), invalidated(), targets(), partition() and value_size(). It names a friend, detail::CircuitAccess, for the few changes model building makes that the circuit's own operations do not cover. The runtime gets the same treatment: read access through accessor calls, and a RuntimeAccess helper for the writes. So this file has to stop assigning fields, and its reads have to become calls. The manager's create_leaf already goes through CircuitAccess::append_leaf, and the source-leaf code uses RuntimeAccess::comparisons_by_source. I follow the same pattern here.

One option is to add public setters on the circuit for value_size and leaf values. That reopens the door that making the fields private is meant to close: anyone could change value_size without re-encoding the leaves. I move the whole gradient layout into CircuitAccess::lay_out_gradients instead. It re-encodes every leaf, sets the circuit's value_size and returns the new size. The compiler then stores that size in the runtime through RuntimeAccess::set_value_size. This also removes the two separate locks the current code takes. Counting the leaves and writing the layout now happen under one lock, so the count cannot go stale between the two steps. Likewise, the add-node, connect and invalidate sequence in weigh_closed_causes becomes a single CircuitAccess::add_child call, so no caller can add a node and forget to invalidate it. Parameter groups are appended through RuntimeAccess::parameter_groups, which exposes the map mutably only to code that includes runtime_access.hpp.

The ordering constraint stays as it is: the layout must run before the target's node is created, because new nodes take the circuit's value_size. add_target_formula still calls lay_out_gradients before building products, and only when CompileRules<S>::lays_out_gradients holds. The CircuitAccess version has to keep the exact encoding: slot 0 holds the old value[0], and S::encode_leaf_vec gets the leaf's index. The size must still be leaves plus one. With zero leaves, the value size becomes 1, the same as today. minterms_of must still return 0 when the token is not yet a target. It now looks the token up in targets() and reads structure().node(...).minterms.

I still need to check the other callers of these fields: the runtime's own code, the manager, and any tests that poke at circuit->leafs or runtime.value_size. They all have to move to the accessors, or the build breaks. circuit_access.hpp and runtime_access.hpp also need to be included here.

Tests should pin down behaviour, not structure. After compiling a model with a gradient semiring, value_size should equal the leaf count plus one on both the runtime and the circuit. Each leaf's slot 0 should hold its original probability, with its seed at slot index + 1. A model with a closed cause should give a target whose result matches the old build. It should have one new child per closed cause, and those children should be in the invalidated set until the next update. Variable cause leaves should still be grouped in parameter_groups under their cause's group, each atom once.